When a stream with a reverb reaches the end of its file, the reverb is cut off with it, so any ring-out is lost at once. The tail should decay on until it is inaudible, and stopping or freeing the channel during that tail should ramp it out rather than click.

Today an effect exposes process() and priority(), but no tail length. The mixer has no way to learn how long an effect keeps sounding after its input goes silent, so when the file ends the channel stops and the reverb stops with it. I want the Effect base class to report a tail length in frames, at the settings it last took, with a default of 0 for effects that end with their input. FdnReverb overrides it. compute() already clamps the reverb time to t60, so I keep that value in a t60_ member that starts at 0.001 s. The tail then comes to the longest delay line plus 1.5 × t60_ × rate. That is where the reverb is down by 90 dB. If wet_ is at or below −90 dB, the tail is 0, because nothing would ring.

The mixer does the rest. It keeps inTail and a tail budget on each Channel, feeds silence through the effects, and clears inTail on play or halt. A free must not cut a channel that is still sounding. So RemoveChannel closes the gate and retires the channel after the gate has shut. The test should check three things. The channel reads as stopped at the file's end. The tail is still about 30 dB down half a second later and ends below −90 dB with no jump. A stop or a free during the tail ramps smoothly.